Laying down a meld and attaching cards to an existing meld both allocate heap memory on every call. Laying down a meld builds a temporary copy of the cards to sort. Attaching builds a combined card list only to validate it. The meld's card storage also regrows as cards are attached later. These are hot paths during simulation and AI search, so the allocations add up. Both moves should do their work without per-call heap allocation and keep exactly the same rules, errors and resulting card order.

Right now `Down` copies `codes` into a `std::vector<int>` and runs `std::sort` by `Rank` when the kind is `kKindRun`. It then removes each card from the hand and appends it to `m.cards`. `Attach` builds `all` from `m.Codes()`, appends the new codes, and passes the vector to `IsValidMeld`. Each of these is a heap allocation. `m.cards` also grows one push at a time, both here and on every later attach.

A meld can never exceed 13 cards, and `Down` already checks the code count against that earlier. So a fixed `int[13]` on the stack is enough for the temporary. In `Down` I copy into the array and sort runs with a short insertion sort, which is fine for at most 13 elements. I also reserve 13 in `m.cards` so later attaches don't reallocate. For `Attach` I first reject with `kDoesNotFit` when `m.cards.size() + codes.size() > 13`, because that bound keeps the array write in range. Any such meld would be invalid anyway, so the error stays the same.

I fill the array from the table cards and then the new codes, and call `IsValidMeld` with a pointer and count. That means `IsValidMeld` needs an overload or signature change taking `(const int*, size_t, kind)`. Other callers of it still need a look. Insertion sort is stable while `std::sort` is not, so cards of equal rank in a run could come out in a different order than before. It's probably moot if valid runs have distinct ranks. Tests should cover four things. Runs come out in rank order from unsorted input. Attaching past 13 returns `kDoesNotFit`. Valid attaches still succeed. Attach error precedence relative to `kMustKeepCard` is unchanged.